The message dialog's text field draws a box for every Japanese or Chinese character the user types or pastes. Under Wine the dialog's own font has no CJK glyphs, so the greeting comes back intact but the user cannot read what they are entering. A character beyond the first plane, such as an emoji, can show as a box too. The field should show every character legibly, whether typed or pasted and in any mix of scripts. It should keep the dialog's own font whenever that font can show the whole text, so plain Latin messages look exactly as they do now.

Today the field simply inherits the dialog's font. The existing tests, LinesComeBackSeparatedByCrLf and TakesTextInAnyScript, only check that the text returned by the dialog matches what was entered, with each line break as CR LF. Nothing checks what the user actually sees. That is why the CJK case passes while the field is unreadable: the data is right and the rendering is wrong.

The card renderer already solves the same problem. It works out where a font lacks glyphs and picks a fallback, using the helpers in fallback_fonts.h and utf16.h. Those currently sit under stage/, which the dialog has no business depending on. I am moving them to gfx/ so the dialog, the stage code and the tests can all share them. Every stage file that includes them has to switch to the gfx/ path. The GlyphsOf helper in text_runs probably belongs with them, so the dialog can ask the same question, and it should go. MessageDialogProc no longer needs to be in the header; the dialog procedure will carry per-dialog font state and can probably become internal.

One option is to set a CJK-capable font once, when the dialog starts. I am not doing that, because Latin text would then render in an unfamiliar face even when the dialog font is fine. The field should react to its content. When the text changes, it checks whether the dialog's font covers it. If it does, the field uses that font. If it does not, the field switches to a font that covers everything. The switch has to work in both directions: after CJK text is replaced by Latin text, the field goes back to exactly the dialog's font handle.

There are several edge cases. Line breaks have no glyph in any font, so they must not count as missing. GetGlyphIndicesW works per UTF-16 unit, so it cannot judge a surrogate pair; for those I ask Uniscribe through SupplementaryGlyph and step over the low surrogate. Pastes need attention because SetWindowText tells a multiline field's parent nothing. A real paste reaches the field as a replacement of the selection, and the check must run on that path as well as on keystrokes.

The new test drives one dialog through a run of cases in a deliberate order: Japanese typed, Latin typed, Chinese pasted, mixed Latin and Japanese pasted, Latin with an emoji typed, and Latin pasted. The order makes the font flip back and forth. Each case selects all and then either types the text or sends EM_REPLACESEL. Typed input arrives after the keys are sent, so the test polls the field's text for up to five seconds before recording it. For each case it records the text, the number of characters drawn as boxes in the field's current font, and that font.

The test then checks three things for each case. The text must equal the case's text with CR LF line breaks; the existing line-break expansion becomes a shared helper that both tests use. The box count must be zero. The field's font must be the dialog's own font exactly when the case is marked as showable by it, which covers both the switch away from that font and the return to it.